Saving settings to "tessarin.ini" reports nothing when the file cannot be written, for instance when a folder has that name. Scores then quietly go unkept too. Callers should learn that the save failed. The header comment should also say exactly how switch values in the file are read.

Right now GameSettings::save() returns void, and MainWindow::SaveSettings() returns void as well. A failed write of "tessarin.ini" therefore disappears. If the path is a folder, nothing reaches disk, and scores cannot be kept either, yet no caller finds out. I'll make save() return bool, false when the file could not be written, and make SaveSettings() return that value so the window can act on it. I prefer a plain return value to checking the file again later, because the writer already knows whether it failed. The implementation probably needs to ask the settings object for its status after syncing. Every caller of SaveSettings still needs a look to decide what it does on false.

The comment on loading is also too vague. It says values the file cannot supply take the default, but a switch that is present is really on only for the exact text "true", and newPlayer follows Qt's boolean reading, where empty, "0" and "false" are off. I'll write that down precisely. Tests should pin down false when "tessarin.ini" is a folder, true on a normal save, and "True" or "1" reading as off for a switch.